The side panel painter still reaches for screen geometry in an app-level header, takes list-area helpers from the side-panel directory, and reads the panel's collapsed state as a loose flag on the app. Layout metrics and panel state now have shared homes, and this file should use them so that every painter agrees on where the panel is and whether it shows.

The side panel painter includes "app/screen_geometry.hpp" for side_panel_rect and is_narrow_layout, and "side_panel/list_area.hpp" for list drawing. In the wide layout it checks app.panel_collapsed to paint only the collapsed card. Elsewhere the geometry is moving to "draw_kit/layout_metrics.hpp", and the panel flags are being grouped under app.panel, as panel.collapsed and panel.expanded. The view-fitting, navigation-dock, status pill and top-level draw code are all being converted the same way. List area is drawing machinery too, so it probably belongs in draw_kit alongside card and primitives.

My edit here is small. I swap the two includes for "draw_kit/layout_metrics.hpp" and "draw_kit/list_area.hpp", and I read app.panel.collapsed in place of app.panel_collapsed. I keep no shim for the old header or flag. A leftover alias would let the two states drift apart, and the compiler will catch any spot I miss. Behaviour stays the same: narrow layouts still skip the collapsed-card branch. What still needs checking is that list_area's contents and its include path move over cleanly. A test should pin down that a wide, collapsed panel paints only the card, and that a narrow one never takes that branch.